The Gaussian sampler handles only 8-bit sources. Deep images stored as 16-bit pels, with a bit depth from 9 to 16, cannot be smoothed or sampled with it. Callers working with deep data, such as the deep local mean with no mask, have to split values into high and low bytes and run the 8-bit path twice. We want an overload of mfGaussSample that takes a 16-bit source and its bit depth and gives 16-bit output. Its results should be as exact as those of the 8-bit path, its gain check should use the real largest pel, and depths outside 9..16 should be rejected.

Today the sampler runs in two stages. VerticalStream reads unsigned char rows and runs a three-box cascade down each strip. It scales the first box by kFixedOne over the first width, so the values carried into the horizontal stage are 16-bit fixed point, at most 255 × 256. HorizontalStream then undoes kFixedOne in lastScale_. streamCascadeBody decides whether it must clamp to maxValue using the hard-coded bound 65280, and checkParams checks gain × 255 against the output type's maximum. All of this assumes 8-bit input.

For a 16-bit source of depth d, the natural approach is to keep the whole 16-bit pipeline as it is and change only the fixed-point factor. If the pels are multiplied by 2^(16 − d), the largest pel times that factor still fits in 16 bits, so the uint16 scratch and intermediate rows stay valid. The other option, widening the intermediates to 32 bits, would mean a separate code path and would likely be slower. Changing the factor also keeps the 8-bit results bit-identical, because the defaults stay kFixedOne and 255.

To do this I turn VerticalStream into a template on the input type In. It will hold fixedOne_ and boxMax_ = fixedOne × top, and expose both so that sampleBlocks can pass them to HorizontalStream. HorizontalStream computes lastScale_ from the given fixedOne instead of kFixedOne and stores boxMax_. streamCascade and streamCascadeBody get a boxMax parameter that takes the place of the literal 65280 in the clampOut test. Without that change, a depth-16 source (boxMax 65535) would be under-estimated, and the clamp could be skipped when it is needed. checkParams gets a top argument, and its message now speaks of the largest pel rather than 255. sampledXforms, both overloads of sampleBlocks, and gaussSample gain the In parameter. The row path (sampleRows, gaussSampleRows and the ringRows query) stays on unsigned char, so those call sites name VerticalStream<unsigned char> explicitly.

The new public overload of mfGaussSample takes the 16-bit source, a depth and the params, and writes unsigned short output. It rejects depths outside 9 to 16, then calls gaussSample with fixedOne = 1 << (16 − depth) and top = (1 << depth) − 1. Depths of 8 or less belong on the 8-bit path. At depth 16 the fixedOne is 1, so no fraction bits are carried between the stages and rounding is coarser than on the 8-bit path. That is acceptable, because the values still stay within range. The clamp margin in clampOut, with its 1e-6 factor and the 0.5 added, keeps working with the larger boxMax.

The deep-mean code is the first caller. For the unmasked case it can form its clamped difference directly in 16 bits and smooth it once. The masked case still splits the difference into bytes, because dividing by coverage needs fraction bits that the 16-bit path does not keep.

Tests should check several things. The 8-bit outputs must be unchanged. For depths 9, 12 and 16, a constant image must come back unchanged at gain 1, including pels at the largest value, (1 << depth) − 1. Outputs should match a double-precision reference within rounding. Depths 8 and 17 must throw. An unsaturated gain whose product with the largest pel goes past 65535 must be rejected. Finally, with saturation on, a high gain must clamp to 65535 rather than wrap, which exercises the boxMax-driven clamp.